The host-side binning functions currently end the whole process when given a shrink factor below 1. The mirroring square-extension copy does the same for a shape it cannot fill. A command that works through whole files then dies on one bad call instead of reporting it and moving on. These host forms should print the usual red error line and return, leaving the output untouched. The header comments should say which forms still exit.

Today every binning function demands f >= 1 and, when it is not met, prints the fatal line and exits. That covers cpu_2d_meanshrink, cpu_2ds_meanshrink, cpu_2d_meanshrink_even, cpu_2d_meanshrink_extended_even_square, the device form and the negated cpu_2d_meanshrink_invert. cpu_2d_extend_to_square_mirror also exits on any non-square shape outside ny/2 < nx < 2ny. I want the plain host forms to print the red "Wrong value of shrink_factor. Must be >=1" line and return without writing anything. The copying mirror should print its "Make sure: Ny/2 < Nx < 2Ny" line the same way and write nothing. That way a caller looping over a stack can report the problem and carry on.

I am leaving the device form hcuda_2d_meanshrink, the negated one and the in-place mirror fatal. The device form and the negated one are called differently. The in-place mirror has already half-rearranged the buffer in place, so returning early could leave it partly altered. One consequence: cpu_2d_meanshrink_extended_even_square still dies when the binned shape is too lopsided to mirror, probably through the fatal path inside the extension step. Only its bad-factor path should return.

The header comments must state this split precisely. Tests should fill the output with a sentinel, capture stdout, and check that the output is unchanged. They should also check that the printed text starts with the red "Error in function X(), file ... on line" prefix and contains the reason. The refusals that stay fatal keep their death tests.